In the Setup panel, the labels showing the chosen port and host inside their popup fields are drawn in the button's dark text colour. That makes them almost invisible against the dark field. They should use the light text the rest of the panels use, so the current selection is readable.

Setup makes m_portLabel and m_hostLabel as PanelKit::text children of the popup keys m_portField and m_hostField. The only change it makes to them is to let mouse events pass through to the field. Because they sit inside a button, the label takes the button's text colour, which is dark like the field itself. So the port and host names almost vanish. The simplest fix is to point each label's foreground role at QPalette::WindowText, the light panel text. I prefer that to hard-coding a colour or changing the palette on the field, since it follows whatever the style's palette says.

The two labels are set up identically, so I'll fold both attribute calls into one loop over the pair. A comment will explain why the role is changed. The host field can be disabled when m_hostNames is empty. The disabled look should still come from the palette's disabled WindowText, but that is worth checking. A screenshot test of the Setup panel should show the label text in the light panel colour on both fields.